The main loop can only run work right away, through Post, so code on the main window's thread has no plain way to run something later. It needs a way to queue work that runs on the loop after a given delay, which is simply dropped if the loop stops before then.

Today MainLoop::Post hands work straight to asio::post on impl_->io, and io() exposes the io_context so callers can build their own timers. That means every caller that wants a delay has to create and keep alive a steady_timer itself. I want a PostAfter that takes a std::chrono::milliseconds delay and the work. It creates a steady_timer on the same io_context inside a shared_ptr. The async_wait handler captures that pointer, so the timer lives until the handler runs and nobody else has to hold it. The work runs only when the error code is clear. A cancelled or aborted wait, as when the loop shuts down, therefore drops the work instead of running it. The header needs to include chrono, and the new declaration needs a comment saying the work is dropped if the loop stops first.

I chose a separate timer per call, not one shared timer, so that several delayed jobs can be pending at the same time without cancelling each other. A delay of zero should still run through the loop and not inline in the caller. Tests should check three things: the work runs on the loop, it runs no earlier than the delay, and it is not called when the loop stops before the delay ends. Whether stopping the loop really aborts or destroys pending waits depends on how MainLoop shuts down, so I still need to look at that.